Several assignment-related behaviours are wrong or missing. Inc and Dec on a variable, element or field of a subrange type never check the range, so they can push a value outside its declared bounds. Inside a `with` block, a bare field name cannot be assigned to or incremented the way `r.x` can. Out-of-range string indexing raises a generic error, so `on E: ERangeError do` does not catch it. All three should behave as they would in Pascal, so that scripts stay within their declared types and can handle these errors by class.

Today `Interpreter::locate` turns an expression into a `Place`: a root variable plus a chain of index and member steps. It only knows the slot kinds (`Local`, `Global`, `Ref`, `Outer`), `Index` and `Member`. Whether an object chain counts as a path is decided by `rooted`, which sits in an anonymous namespace in this file. `execIncDec` handles a plain slot directly, with an integer fast path that uses `__builtin_add_overflow`. For anything else it locates a place, reads it, steps it and writes it back. Neither path knows the target's declared range, so `Inc` on a subrange-typed variable silently goes past its bounds.

For Inc and Dec I will check `s->range` on every path before anything is stored. On the integer fast path I compute `r`, run `checkRange` on it, and only then call `setInteger`. On the general slot path and the place path I build the next value, check it, and move it in. The point is that a failed check leaves the variable unchanged. I also send the overflow case through `overflowError()` instead of a bare "Integer overflow" message, so it carries its proper error class. The long kind comparison becomes `isSlot(target)`. The check for `amount.integer() == min` stays, because negating that value would itself overflow.

For `with`, the resolver cannot always know whether a bare name inside the block means a field of the with-object or an outer variable, so the choice is made when the code runs. In `locate`, a `WithName` expression goes to its member expression when `withHas` says the object has that member. Otherwise it goes to the fallback expression. If there is no fallback, it throws a `ScriptError` with the stored `fallbackError` at the name's position. This makes assignment and Inc/Dec through with-names work without a separate code path.

Beside the `locate` branch I add a few shared, non-static helpers so that the resolver and the other users can decide things the same way the interpreter does. `rooted` becomes `rootedPath`, with unchanged logic. `isPlace` answers "can this be written to". It is looser than `rootedPath`: an uncalled member of any object qualifies, and so does a with-name whose member is not a call. `clonePath` copies a slot, literal, index or member path, keeping `hops`, `byRef` and `type` on slots, and fails with "Variable required" for anything else. `addendsOf` flattens a left-leaning `+` tree, or a `ChainExpr` made only of additions, and returns the leftmost term, putting the operands after it into `parts` in order. These are probably there so an assignment like `s := s + a + b` can be recognised and rewritten as appending to a copied target path. I still need to look at that caller to confirm it.

The string fixes are small. In `writeChar` and `readIndexed`, an index below 1 or past the length now fails with class `ERangeError`. With the except-block changes elsewhere that report the caught class, scripts can filter these errors by class. The "Character expected" failure keeps the plain form.

Tests should cover: `Inc` past the top of a subrange raising a range error with the old value kept, for a local, an array element and a record field; `Dec` below the bottom doing the same; `Inc` with an amount near `qint64` min still reporting overflow; assignment and `Inc` on a bare field inside `with`, plus a name absent from the object resolving to the outer variable; a missing name with no fallback raising its message at the right position; and `s[0]` or `s[Length(s)+1]`, for both reading and writing, caught by `on E: ERangeError`.